The journal test files carry several tests that feel redundant or overly broad. One checks the empty annual grid: captions, month abbreviations, panel title and gauge state. Another compares the export tables of both journals with what they show. A decoder test checks annual and consumption records by reply length and field values. Sibling files hold a C-locale number check for the XLS export and a save-dialog filter/cancel check. I want these tests dropped so the suite is smaller and easier to maintain. The remaining journal tests should build cleanly and pass.

This file sets up a JournalModels fixture that owns an AnnualJournal and a ConsumptionJournal over a shared engine. The suite has three tests I want to remove. AnnualGridStartsWithTitlesAndMonths checks that row 0 holds the five captions, that rows 1 to 12 hold JournalMonthAbbreviations with empty cells, that Panel3 reads "Годовой журнал", and that Gauge1 is hidden with a maximum of 12. ExportTablesAreWhatTheJournalsShow decodes one annual and one consumption reply and compares exportTable() with the visible content. The free test JournalDecoders.RecordsOnlyFromTheirOwnLength calls DecodeAnnualJournalRecord and DecodeConsumptionJournalRecord directly, with one short frame and one maximal frame for each.

The reason is maintenance cost. These tests are broad, and each pins many details at once: caption text, the exact number formatting "1,00000" and "1:0", gauge maxima, and the raw record field layout. A small wording or formatting change in the journals would break several of them together. AnnualRecordFillsItsRow stays, along with the consumption tests around it, and those still exercise the models through the fixture. I have not yet confirmed that all the removed assertions are covered elsewhere. Before deleting, I should check whether any behaviour would lose its only check, and the decoder length rejection is the most likely case.

I am removing the tests outright and not slimming them down. The request is a smaller suite, and keeping trimmed copies would leave half-tests whose purpose is unclear. The XLS locale test and the export dialog test go in the same pass, because they are the same kind of broad, environment-sensitive check.

Once the decoder test is gone, the only use of test::FromHex in this file is probably gone too. Both remaining calls build short frames inside that test. So the using declaration for test::FromHex has to go, or a strict build may warn about it. test::Frame and test::Hex stay declared, since the Energy helper and the remaining tests probably still use them. Helpers like AnnualReply, ConsumptionReply and ConsumptionCaptions also stay, because other tests in the file call them. After the edit I need to check that nothing is left unused, such as ConsumptionCaptions, which the export test used.

In the sibling files I make matching removals. NumbersAreRecognisedInTheCLocaleToo goes from the XLS test suite. It was the test using a test::LocaleScope with QLocale::c(). I need to check whether LocaleScope or its include then becomes unused in that file. DialogAsksForXlsAndCancelDoesNothing goes from the export tests. The failed-save test and the JournalTitle tests next to it stay as they are.

No new test is needed, because this change removes coverage on purpose. What I must confirm is that the test binaries still compile with no unused-declaration warnings, and that every remaining test in the JournalModels, JournalXls and JournalExportTest suites, plus JournalTitle, still passes as it does now.